The main window has no status bar. Nothing on screen tells the user which display pace is chosen, or whether the last calculation ended, was stopped, or failed and why. The window should get a status bar below the drawing area that shows the current pace and the state of the run. The client area must stay fixed at 789 by 557.

Today the window is exactly the fixed client area plus the menu bar. The layout test pins its size as 789 by 557 plus the menu bar's height and checks that the central widget starts right under the menu bar. A status bar adds its own height below the client area. So the expected window height in this test has to include window.statusBar()->height(), and the comment describing the twip-derived size should say so too. I keep the client size at 789 by 557 rather than shrinking it to make room, because the controls are positioned for that area.

In the test I also want to pin the placement. The status bar's top should be the row right after the client's bottom, the same way the client's top follows the menu bar's bottom. That catches any gap or overlap. The status bar's contents get tested elsewhere: the "PaceState" label showing "Темп: Быстро" after a pace choice, and the "RunState" label for a stopped or failed run. Here I only need the QStatusBar include and the geometry checks.